Shared program state and helpers such as the startup and program state, tav, vb and the grid table definitions sit under app/ and grid/. That ties lower layers and tests to the application layer. They should live in a base layer that anything can include without depending on app/. Every includer, tests included, must keep compiling.

This test file includes app/etat_demarrage.h, app/etat_programme.h, app/tav.h, app/vb.h and grid/grilles.h. Once those headers move to base/, each path has to be rewritten. Judging from the other includers, some declarations that used to come in through these headers are probably now spread across separate state headers: base/etat_partage.h, measure/etat_mesure.h and colour/etat_couleur.h. A file that used symbols from those areas through the old headers would then stop compiling unless it includes them directly. This file already includes image/etat_image.h, so only the other three need adding.

I could keep forwarding stubs in app/ so nothing else has to change. That would leave the layering muddled, though, so I'm editing every includer directly. app/etat.h and the grid/ headers other than grilles stay where they are. There is no behaviour change, so the real check is that the whole test suite still builds and passes unchanged.